The credits screen lives in one program-wide object, and its keyboard and mouse handling sits elsewhere in the state-handling code instead of with the screen itself. That makes the credits hard to test alone and ties them to the global state machine. The options and pause screens are moving away from globals in the same way. The credits should become a self-contained screen that the game's screen framework can load, update, draw and feed input to. ESCAPE (as set in the key settings) or a click on the back button with any mouse button should return to the title menu. The title music should keep playing.

Right now every credits function works on the global `gCredits`. `LoadCreditsScreen` first calls `UnloadCreditsScreen`, which resets the global to a default `CreditsScreen`. It then starts the four blocks through `StartBlock(index)`, loads the background and back button, and sets `built`. `UpdateCreditsScreen` and `DrawCreditsScreen` return early unless `built` is set. `CreditsBackButtonContains` tests the point against the back sprite's global bounds. Deciding what ESCAPE or a click does on this screen happens outside this file, probably in the state or input code. So the screen's behaviour is split, and it depends on a shared object that anything can touch.

The cause is simply the global. The other menus are getting the same treatment: the options and pause screens are dropping `gOptions` and `gPauseMenu` and taking their state by reference. A `Screen` interface already exists with `Kind`, `Load`, `Key`, `Click`, `Update`, `Draw` and `Music`, plus a `ScreenContext` that carries `requests`. So I will give every free function a `CreditsScreen&` parameter, or `const` where it only reads. I will thread it through `StartBlock` as well, and remove `gCredits`. Then I add a small `CreditsMenuScreen` that owns a `CreditsScreen` value and forwards its `Load`, `Update` and `Draw` to those functions. I keep the free functions rather than folding everything into the class. That way the building and drawing logic stays usable and testable on a plain struct, and the class stays a thin adapter. This matches how the pause and options screens are shaped now.

The input moves into the class. `Key` compares the key code with `gSettings.keys.escape` and, on a match, asks `context_.requests.SetGameMode(MODE_MENU)`. `Click` ignores which mouse button was pressed, so any button on the back sprite goes back to the menu. It reuses `CreditsBackButtonContains`, which still returns false while `built` is unset, so a click before loading does nothing. `Music` returns `MusicWish::TITLE` so the title music carries on. `Kind` reports `SCREEN_CREDITS`.

I am dropping `UnloadCreditsScreen`, so `LoadCreditsScreen` no longer starts from a fresh struct. The header promises that every visit restarts the four blocks from the start of their files. `StartBlock` rebuilds each block's font and reveal, and the sprites are reassigned, so a reload probably rewrites everything that matters. Even so, I need to check two things. First, whether the framework builds a new screen object on each visit. Second, whether `StartBlock` fully resets the reveal state, since nothing else clears it if the object is reused.

Everything outside this file that named `gCredits`, `UnloadCreditsScreen`, or the old one-argument `CreditsBackButtonContains` has to be updated. The credits branches in the state and input handling should go away once the framework dispatches to this screen. That code and the header's include of `core/Screens.h` still need a look when I wire it up.

A test should pin down four things. ESCAPE (the configured key) requests `MODE_MENU`, and other keys request nothing. A click inside the back button's bounds requests `MODE_MENU` for left and right buttons alike, and a click outside does not. Before `Load`, update, draw and the back-button test are all no-ops. After `Load`, `built` is true and the back button sits at `BACK_BUTTON_AT` scaled by `gScreen.scale`.